The program-start tests do not start the program the way it really starts. They install commands and build windows by hand, and the model-sweep test simulates an earlier session's window size by resizing the form after it is already open. Startup should instead read a saved window size from the layout file, as it does for a user. That way the chart-text checks cover the real startup path, including how sizes are restored from an earlier session.

Right now ProgramStartTest derives from FirstStartPictureTest. StartAsTheProgramDoes copies the program block step by step: InstallProgramCommands, InstallEditionShell, StartSystem, CreateProgramWindows, InstallWindowCommands and the dev buttons. It then polls for up to 5 seconds until Child1's subwindow matches the MDI viewport. DefaultModelSweep calls form->resize(frame) before all of that. So the test only approximates a restored session, and that hand-copied sequence can drift from the real startup. FirstStartTest::Start already opens the main window through OpenMainWindow, the program's own entry point, and can now take a frame that it writes to the SelvikForm Width and Height entries of the auto ini file first.

So I switch the base class to FirstStartTest and make StartAsTheProgramDoes take an optional QSize that it passes to Start. An invalid size keeps the default layout. TearDown has to call FirstStartTest::TearDown. I am dropping the polling loop and asserting the subwindow-to-viewport equality directly. That assumes OpenMainWindow settles the layout before it returns, which I should confirm. The sweep test passes its parameter instead of resizing, so each size exercises the real startup path. The test should still pin down that the maximized child fills the viewport and that GraphCanvas exists.